Scripts that build scenes with `curve`, `circle`, `spaceLocator`, `createDisplayLayer`, `editDisplayLayerMembers`, `hilite` or `makeLive` fail, because the host doesn't recognise these commands. They should work as they do in Maya. Then scenes with locators, NURBS curves and display layers can be made, drawn in the viewport and hidden by layer.

The builtin registration loop walks a fixed `kCommands` table of name and creator pairs: select, setAttr, undo, move, xform, duplicate, deformer and the view and cache-evaluator commands. It passes each pair to `registerBuiltinCommand` with a null syntax. The seven commands are not in that table, so MEL calling them fails even though the command classes now exist under geometry, dag and viewport. Every command here is a named entry in one table, so the fix is to include their headers and add their creators to it. That follows the existing pattern; registering them one by one somewhere else would not fit. The MEL names have to match Maya's exactly. Display layers need two commands, and the display-status commands `hilite` and `makeLive` come from one shared header.

This file only does registration. The behaviour belongs to the command classes, for example `SpaceLocatorCommand` naming "locator1"/"locatorShape1", writing localPosition, and selecting the transform. A drawing test should check several things through MEL. A locator's cross should sit at its local position and follow localScaleY. `circle -r 3` and a degree-1 `curve` should draw along their points. A templated curve should draw in template grey. Once a display layer holding nurbsCircle1 is hidden, the circle should disappear while the other curve stays drawn.